The window tests write exam results into a results journal, and with nothing telling them otherwise that journal is probably the real user's one. Running the tests should never touch a user's own journal or their standard data folders. Each test's journal should live in its own temporary folder.

The fixture makes a temporary folder, creates a Base subfolder in it and points a QSettings at settings.ini inside that folder. Nothing in the settings says where the window keeps its results journal. The window now seems to keep one, so its default location probably comes from QStandardPaths. That would mean a test run writes into the developer's real application data. I could stub the journal out through the environment, the way timeOfDay is stubbed, but the tests should exercise the real journal code against a real file.

So in setup I write a JournalFile value into the test settings, set to journal.sqlite inside the temporary folder. As a second guard I also turn on QStandardPaths::setTestModeEnabled, so any other standard-path lookup stays away from the user's folders. The same two changes belong in every test that builds the window; the spravka guide test and the other window fixtures get them too. The JournalFile key name has to match whatever the window reads, which I still need to check. A test should pin down that the journal file is created inside the temporary folder and nowhere else.